Saving a project through /set_opc_db does not reliably handle non-ASCII text such as Chinese server names. Uploaded text normally arrives as UTF-8, but it can also arrive in the system code page (GBK) with no declaration. Either way, the stored opc_db.xml should hold those names correctly, converted exactly once and never twice. An older client's GBK upload should be kept byte for byte.

Today SetOpcDb hands the request body straight to MarkupDocument::SetText and saves what the document makes of it only if it is well formed and has a root element. The body's encoding is never considered. A UTF-8 upload is parsed as if it were already in whatever form SetText expects, and nothing separates it from a legacy upload in GBK. How SetText treats undeclared text still needs a careful look. Probably that gap is why names come out wrong. I will rename the parameter to body to make clear it is raw request bytes.

I plan to decide per body. If it declares an encoding or is valid UTF-8, I convert it with Utf8ToAnsi and parse that. If it has no declaration and is not UTF-8, I pass it to SetText with undeclaredBytes set, so it is read as an undeclared file would be and kept with its own bytes. Always converting is the obvious simpler route, but it would mangle a GBK body. Never converting leaves UTF-8 unhandled. Pure ASCII counts as UTF-8, so converting it changes nothing. The well-formedness result then feeds the existing root-element and save checks. A test should post three bodies and check that each answer has an empty body and restarts the bridge, and what the saved file holds. Plain UTF-8 should come back as UTF-8. A GBK-declared body should be stored in GBK. Undeclared non-UTF-8 bytes should be stored unchanged.